Practice rounds have a landing prediction and a power finder, but nothing that charts, for the current aim, which power reaches the target. Players want an aim chart switched on and off with G. It should draw only while it is on and the aim is free, and it should leave the frame untouched otherwise. Drills should block it the way they block the prediction.

Today the prediction owns its ShotProbe. It arms the probe when H first turns on, and Prediction::update syncs it from the strike count and the scene. A second aid that wants side shots would otherwise have to build a second probe of its own, so I am moving the probe into a SideShots object held by Practice. The prediction and the new chart both read from it, and practice_after_tick follows it once per tick whenever either aid is on and prediction_ready holds. toggle_chart arms the shared probe only if it is not armed already, then arms the chart. When the chart is off or the round is not ready, it hides, and aim_chart_view returns an empty view. The drill code probably needs a look, so that G is refused under its aid rules the way H is.

The test on this file should pin down that the chart changes nothing it should not. I run a copy of the world alongside and compare frame hashes tick by tick. With G on and the aim free, a frame has to differ from the plain round. While a shot is in the air, from tick 31 on after F, every frame has to match byte for byte. After G is pressed again, 300 ticks must match. That last check catches any drawing left behind once the chart is off.